The test covering rows that another station changes or deletes between being shown and being locked checks every editor that writes or deletes the row it showed. It does not check the period picker in the payroll link browse (WSKAZ_PLAC), which writes the shown period into the link table. If another station renames or deletes that period after the picker listed it, the clerk should be told, and the period table and the links table should both stay exactly as the other station left them. The picker needs to be under the same guard as the editors.

The test walks a table of Editor entries. Each entry gives a name, the table's file, the alias, a field, the hook called by name between the showing and the lock, whether that hook is a browse handler, and a function that drives the editor up to its save. The `meanwhile` wrapper replaces the hook. On the first matching call it lets the other station act on the current record, through `g_station->act_on(w->recno())`, and it snapshots the table's bytes into `g_bytes_after`. After the run, the test expects a message to the clerk and expects the table's bytes to equal that snapshot. This model assumes the editor writes into the same table whose row it showed. The period picker breaks that assumption: the row it shows lives in KEDU_OKR.DBF, but the write lands in KEDUPLAC.DBF as a link. So checking KEDU_OKR alone would miss a picker that links a period that has since changed.

I could write a separate test just for the picker. The existing harness already has what I need, though: the other-station process, the hook interception, and the key-driven browse runs. So I'd rather add an optional field, `written`, to Editor, defaulting to nullptr. It names the table the picker writes into. Next to `g_table` and `g_bytes_after` I add `g_written` and `g_written_after`. In `meanwhile`, at the same moment the watched table is snapshotted, I also snapshot the written table if one is set. Every existing entry leaves `written` empty, so their behaviour doesn't change. The final check compares the written table's bytes only when `e.written` is set.

The new entry watches KEDU_OKR.DBF with alias kedu_okr and field nazwa_okr. The hook is POL_OKR, treated as a browse handler's key call. The run is the WSKAZ_PLAC browse with keys that move to the period column of the first link, press Enter, wait, move Down to the next period in the list, and press Enter again to pick it. Then Esc. The other station acts in between, when POL_OKR is called for the key on that period row. I'm assuming POL_OKR is the handler name that gets reached between the showing and the lock. That needs confirming against the browse definition; if it's wrong, `g_station_result` stays -1 and the run fails its earlier expectations, so it won't pass silently.

Some edge cases. The per-entry reset has to clear `g_written` and `g_written_after` alongside the other globals, or a previous picker's path would leak into later entries. The written snapshot has to be taken at the same point as the watched table's snapshot, after the other station acted and before the picker's own write. Otherwise a link written by the picker would look like the baseline. The header comment at the top of the file should now name the picker as well, saying that for it the links stay as they were.

What the test should pin down: the clerk gets told, as the existing message check already does. KEDU_OKR must be byte-identical to its state right after the other station's change or delete. KEDUPLAC must be byte-identical too, with no link to the changed or deleted period written. The entry goes through the same change-or-delete variants of the other station that the loop applies to every editor.